On the prize-money sheet, amounts typed by the organizer (team share, club dotation, line dotations, round gains) accept any whole number, including negative or huge values. Multiplying or summing them can overflow an int and give nonsense totals. Amounts should be bounded, non-negative euros, and every total should stay correct.

Today every entry goes through `entier`, which only asks that the trimmed text be a whole number. So negatives pass, and `calcul_total_dotation` computes `part * m_nb_Eq + club` in int. Likewise `calcul_cumul_et_reste` adds `gain * nb_parties` in int. A large entry overflows, and a line can even seem to balance on garbage. I want a single definition of an amount: a whole number from 0 up to a bound. I'll declare it next to `entier` as `montant`, with a constant `MONTANT_MAX` of 999999, and update the header comment that says a non-whole text counts 0.

The bound alone doesn't make every sum safe. Gains multiply by `nb_parties` and accumulate across rounds, and the team share multiplies by the team count. So I'll compute those in qint64 too. A total beyond int's maximum will fail `calcul_total_dotation`. The cumuls will be capped at int's maximum, so they can never equal a dotation. `equilibree` and the `valeur` lambda switch to `montant` as well. Tests should cover negative and over-limit entries counting 0, MONTANT_MAX itself being accepted, and an oversized total being refused.